Saving chat sessions fails outright when any stored text contains invalid UTF-8. One message with a stray byte makes the whole save throw an encoding error, and every later save of every session fails the same way. A quoted conversation cut mid-character or a session title can carry such a byte too. I want saves, including snapshot writes, always to succeed. Ill-formed bytes should be stored as the replacement character U+FFFD, and the other sessions should be saved normally alongside the repaired one.

Today `encodedMessages` serializes each message with `record_json::dump`. When that returns nothing, which happens on invalid UTF-8, it throws `SessionStoreError::encodingFailed()`. The columns are written raw: `upsertSession` binds `session.title` as is, and `insertMessage` binds `message.text` into both the `chat_messages` row and the FTS row. So a single bad byte anywhere in a session aborts the whole save. Because that session stays in memory unchanged, every following save aborts too. Quoted text inside a message's sources ends up only in the JSON, so the JSON path has to repair nested strings as well as the top-level text.

I could skip or drop the offending message. But losing user content is worse than swapping a few bytes for U+FFFD, and the failure mode is always a stray byte. So the JSON goes through a dump that repairs text (`record_json::dumpRepairingText`), and the title and message text go through `text::toValidUtf8` before binding. In `insertMessage` I compute the repaired text once and bind it to both the row and the FTS entry, so the two can't disagree. With no path left that raises `encodingFailed`, I remove that case, its factory and its message phrase from `SessionStoreError`. Anything switching on the enum probably needs a look.

The old snapshot test expected an `encodingFailed` throw, so it has to be replaced. The new test should put invalid bytes in the message text, in a quoted conversation's message text, and in the title, each in turn. It should save them next to a clean session through both `saveSessions` and `writeSnapshot`, then reload. It should check that the clean session round-trips unchanged and that the bad field reads back with U+FFFD in place of each bad byte. It should also check that only the message-text case puts U+FFFD in the `chat_messages` text column, that FTS stays intact, and that a second save of the same sessions still succeeds.